When a name has a "/" that is never closed, the splitter silently drops every word after it: "Jo /Ann" comes back as just "Jo", with an empty surname. That loses part of the name a user typed, which is worse than guessing wrongly where the surname starts. A lone "/" should instead be read as opening a surname that runs to the end of the name, so no word is lost. A trailing "/" with nothing after it should behave like a name with no "/" at all.

After the scan, Split calls endWord and then, when marks is below 2, resizes words to surnameFrom if there was exactly one mark. That resize throws away every word after the lone "/". It then puts the surname on the last remaining word, or on none if only one word is left. The test suite pins this down today: the eight-character suite expects "Jo /Ann" to give "Jo" and "|Jo|||". I think that expectation records the bug rather than the behaviour anyone wants.

The fix is to treat marks == 1 with words after the mark as an open surname. I keep surnameFrom where the "/" put it and set surnameTo to words.size(). The other branch the code suggests, falling back to "last word is the surname", would also keep every word. But it would ignore where the user put the "/", so "Jo /van der Berg Jr" would not get "van der Berg" as its surname. When the lone "/" comes last, as in "Jo Smith /", surnameFrom equals words.size() and there is nothing to open. That case should go through the no-mark path and make "Smith" the surname. So the new condition also checks surnameFrom < words.size(), and the old resize goes away completely.

In the tests, I drop the "Jo /Ann" case from the eight-character suite and add three cases to the first suite. "Jo /Ann" should give "Jo /Ann/" and "|Jo||Ann|". "Jo /van der Berg Jr" should give "Jo /van der Berg/ Jr" and "|Jo|van der|Berg|Jr", which also checks that the existing particle and suffix handling still applies to an open surname. "Jo Smith /" should give "Jo /Smith/" and "|Jo||Smith|". The NameSplitter reuse test probably needs no change, though it is worth a quick look.